When a table starts near the bottom of a page, its first row can print alone at the foot, with the rest of the table on the next page. The stranded row may be the header or, for a table without one, the first body row. That looks broken and separates the headings from what they label. The first row should go to the next page together with the row after it whenever the first row alone fits but the two together do not. Tables that fit, tables whose first two rows would not fit on any page, and appended rows should keep printing where they do now.

Today the document's table printing seems to place rows one at a time against the space left above the bottom margin. It moves to a new page only when the row it is placing does not fit. So a header, or a bare table's first row, that fits in the last bit of space prints there, and the break falls right after it. The cause is that nothing looks ahead to the second row before committing the first. Nothing else in the table changes.

Before placing the first row, I want to check whether the first and second rows together fit in the space that remains. If the first fits alone but the pair does not, start a new page first. Two exceptions leave things as they are. If the pair would not fit even on an empty page, moving gains nothing and could loop or waste a page. Appended rows (Table::append) continue an existing table, so their first row is not a table's first row and must stay put. I would rather keep this a small rule inside AddTable than build general keep-with-next machinery for every row. The goal is only to stop the lone first row.

The test needs a reliable row height. I get it from MeasureTable on a headerless three-row table divided by three, and the page bottom is 15840 less 1800. With SetPosition I leave room for one and a half rows or for two rows plus a little. I then check which page first shows "Interface" or "WAN 1" for the header, bare and appended cases. The case where the pair cannot fit on any page probably needs a separate look.